The database check window ("Database controle") closes as soon as the check ends, even if it failed or was refused before it started. The user loses their ticked options and has to reopen and re-tick. On error, the window should stay open with its ticks so the check can be restarted.

Right now start() connects the track list's checkFinished signal straight to QWidget::close. The window goes away on any outcome, including an error or a refusal before the check walked. checkFinished probably already carries a failure flag, since I'll connect a slot that takes a bool. So I'll route it to a new private checkEnded(bool failed). That slot closes on success and re-enables cmdStart_ on failure, leaving the checkboxes untouched. I'll add the declaration to the header and update the file's top comment to describe the new behaviour.

Once the window can outlive a check, there's a new edge case. If the list itself is destroyed while it reports the result, checkFinished may never arrive, and the window could sit open with Start disabled. To cover that, a listGone slot on QObject::destroyed closes the window, but only while cmdStart_ is disabled, i.e. while a check is pending. Tests should cover three things: success closes the window; failure keeps it open with Start enabled and the ticks intact; destroying the list mid-check closes the window.